Replaying a recorded lesson with several pages draws every page's items onto one board. When the recording turns from page 0 to page 1 and back, the player does not show page 1 on its own. It layers page 1's strokes over page 0's, and seeking does the same. What the viewer sees should match what the teacher saw: the current background plus only the items of the page shown at that moment, both during straight playback and after a seek. The test suite should check this against a recording that turns the page with every item.

Today the player keeps a flat, time-ordered view of items in m_itemView and a cursor m_nextItem. applyDue walks forward and hands each due item to the driver. seek resets the board and calls applyItemsBefore with the whole m_itemView up to the target. Nothing in either path looks at an item's pageId(), so background items (NoPage) and page items from every page pile onto the same board. A lesson that flips between pages ends up showing their union, which is wrong.

The board is shared across pages. So when playback reaches an item for a page other than the one currently shown, I have to reset the board and redraw the target page as it stood just before that item. That redraw is the last background before the item plus that page's earlier items, in order. I'll factor this into a helper, pageStateBefore(end, page), that scans m_itemView up to index end. It keeps the latest NoPage item as the background and collects the matching page items, then prepends the background. seek can use the same helper. It locates m_nextItem by lower_bound as now, then walks backward to find the last page item before it to learn which page is shown, and then resets and applies only that page's state. Moving the reset after the lower_bound is necessary because the page depends on the index.

I also considered keeping a per-page cache of drawn state, but the driver only offers resetBoard, applyItem and applyItemsBefore. Replaying from the item list is simpler and always consistent with seek. The cost is a linear scan per page turn, which is probably fine for lesson-sized journals.

I need to track which page the board shows in a new m_boardPage, with a sentinel kNoPageShown of -2 distinct from NoPage. On the first page item after a fresh start there is nothing to undo, so I just record the page without resetting; the background already applied stays. The redraw passes timeStamp()+1 as the limit so that items sharing the turning item's timestamp aren't cut off by applyItemsBefore. The turning item itself isn't included because end is m_nextItem before the increment, and it is applied normally afterwards. Background items never change m_boardPage. The sentinel must be restored in clearLesson, in play's reset branch, and in stop, everywhere m_nextItem goes back to 0.

The test's recording already alternates pages with n % 2. I'll comment that every item turns the page, so replay must redraw each page on its own. The expectation helper itemsBefore becomes boardAt. It stores time, page (-1 for the board-wide background) and text per put item. It finds the last background and last page before ms and returns the background followed by that page's items before ms. This mirrors exactly what the board should hold.

boardFollowsPlaybackToTheEnd, seekRedrawsTheBoardUpToThePosition and the post-pause check then compare board.applied against boardAt. This relies on the fake board's applied list being cleared by reset, which I should confirm. Before any page item, the expected list holds only the background, matching the player's empty page set.